The benchmark's receive callback verifies each incoming block against the test pattern inline, which clutters the measurement code. Pull the "how many bytes in this block are wrong" check out of the callback into one shared place. It should keep the cheap path for correct blocks and give identical counts.

Today the OnRxBuf lambda in Measure does the check itself. It clamps the block to what remains of the expected stream. If the whole block fits and memcmp against expected at offset received matches, it does nothing more. Otherwise it walks every byte and compares it with PatternByte(received + k), adding to wrong. That logic is generic. It depends only on the expected buffer, the running offset and the block. So it belongs next to PatternByte in the shared bench header, not inside one callback. I'll add an inline helper there that returns the wrong count. The lambda then becomes wrong += helper(...) followed by the received update. The header needs <cstring> for memcmp.

The semantics must stay the same. A block that runs past the stream's end, where n < count, goes to the slow path, and those extra bytes are judged against the pattern rather than counted as wrong outright. When received is already past total, n is 0 and the per-byte loop runs. A test should pin down four cases: a fully matching block gives 0, a block with one flipped byte gives 1, a block straddling the end that continues the pattern gives 0, and a zero-length block gives 0.